The scenario tests cannot open the written-division view from the menu or read what it shows. Tests need to choose menu commands the way a user does and inspect the division's lines. Then they can check that the view follows the selected fraction and both digit counts.

The abstract UserDriver now lets a scenario click rows, read field text, see which field has focus and sample colours. It has no way to invoke a menu command, and no way to look at the written-division view. I add two pure virtuals. Choose takes a CommandId from the lesson's menu commands, so the header now includes that. DivisionLines returns the view's lines, and returns an empty vector while the view is closed. That gives the "closed until chosen" check a clear answer. I describe Choose as a user's choice: the menu bar by mouse or access key, or the shortcut when the menu can't be driven. This keeps one interface for both the real window driver and the form driver.

Every concrete driver must implement both. FormDriver has no menu, so it probably just records that the division view is open and builds the lines from the form's state. Its Choose ignores zoom and the about box. The window driver still needs a look. The new scenario should pin down several things: the view is empty before it is opened; after a row click it follows the selected row; and it follows changes to both the long digit count and the rounded digit count. That includes negative fractions and a long period such as 6/61.